The soak test's enterName step drives the name screen by hand: it types the child's name, clicks start, then confirms the instructions screen. This duplicates navigation the shared test program already knows, so any change to that flow breaks here separately. The step should use the common navigation path instead.

Right now TestSoak::enterName checks that FrmStart is loaded, types "Kind N" into txtName, clicks cmdStart, then reaches into frmBedienung and clicks cmdGelesen, and finally checks that the start form is no longer loaded. That hard-codes the control names and the order of screens between the name entry and the hub. TestProgram already offers a walk between Way states, and NameScreen to Hub with a name argument covers exactly this stretch, so I'll call t->walk with the same "Kind %1" string built from ++m_names. Keeping the name generation here keeps names unique per iteration, as before.

Once the direct frmBedienung access is gone, the frmbedienung.h include has no use in this file and can go. The two QVERIFY checks on start.isLoaded() stay, so the test still pins that we began on the name screen and actually left it. I should probably confirm that walk really accepts a name for that leg and does end on the hub.